Failed connection attempts are now always asked about through the connection-attempt box, and the separate plain message box is gone from the platform. The test fake still offers the old box and cannot act while an attempt's box is open, so tests cannot cancel or intervene mid-attempt.

Today FakePlatform overrides showPlainMessage, recording a Kind::Plain entry. Its showConnectionAttempt records the text, appends the attempt count under m_mutex, and returns false only at the attempt set to give up. The Platform interface is dropping showPlainMessage, since MesajKutusu becomes BaglantiDenemesiKutusu and goes through showConnectionAttempt. The fake's override must therefore go, or it no longer overrides anything. RemoteCall now answers attempts on the window's behalf and waits for an answer or for cancel(), so tests need a way to act while a box is open.

I'll add onConnectionAttempt, modelled on onSleep, storing m_attemptHook. showConnectionAttempt copies the hook under the lock and calls it with the lock released, so the hook can call back into the fake without deadlocking. The give-up check is read only after the hook runs. A test should run a hook that cancels the call while the box is open, then check that the attempts end and which counts were recorded.